Scanning a large report laid out in rows (one order per row, or several rows per item under a header row) is slower than it should be. Each row's order-number and address fields are pulled out more than once. This happens once to decide whether a row continues the previous item, and again when the row is checked. We want each row's order number and address read only once per row. Every row must still be accepted or skipped exactly as today, with the same skip reason. This covers rows whose address sits in an earlier row of the same item.

Today `findRowOrders` does this per row when `layout.rowsPerItem` is set: it extracts the order field into `spillOrder` and calls `layout.orderAddress(row, spill)` to test whether the row continues the current item. Later, if the row's fields contain '@' and the row is not unclosed, `whyNoRowOrder` runs. That function extracts the same things again, `layout.orderAddress(fields, spill)` and `layout.field(row, layout.order, spill)`, after scanning for control characters with the same `spill` buffer. Field extraction walks the record separator by separator, so each repeat is a real scan. In the common case, where the row is its own order row, the address is taken from the very row already parsed.

My plan is to extract the order number and the address once at the top of the loop and pass both into `whyNoRowOrder`. The check function then takes a small bundle of row, fields, address and order instead of re-deriving them. I considered caching inside `ReportLayout`, but that would hide state in a const object. The loop already knows which views it has.

The address must get its own buffer, `spillAddress`. It now lives across the control-character checks, which still write `spill`, and a shared buffer would invalidate the view. The order view keeps `spillOrder`. When a row belongs to an earlier order row (`own != i`), the address has to come from that row. So I re-extract it from `fields` into `spillAddress`, while the order number stays the row's own, as before. One cost moves: both fields are now extracted before the '@' filter, so rows without '@' also pay for them, including in layouts without `rowsPerItem`. I expect the faster word-at-a-time field scanning elsewhere to make this cheap, but it is worth measuring on a file with few matching rows.

Tests should pin down that skip reasons and accepted orders are unchanged. This covers an ordinary row, an item row whose address stands in its header row, and a row with a control character only in the header row. They should also cover quoted fields that force both the order and the address into spill buffers in the same row, so that neither view is clobbered by the other or by the control-character scan.